The tray icon does not follow the desktop when it switches between light and dark; it keeps whatever it drew at start. The icon should react to live scheme changes. It should also tell a real light or dark answer apart from no answer or "no preference". If following changes cannot be set up, that should be logged.

Today ColorSchemeWatcher always uses the session bus. It subscribes to the portal's SettingChanged signal with a slot that takes a QDBusVariant and ignores the result of bus.connect. QDBusVariant is probably never registered with the meta-type system, so the subscription is refused without any sign. The initial Read still works, which is why the icon looks right at start but never changes. I will call qRegisterMetaType<QDBusVariant>() before connecting and keep the connect result in a following_ flag exposed as isFollowing(). A failure gets a warning through DiagnosticLogger that carries bus.lastError(). The watcher also has to track whether the scheme is actually known. Only 1 (dark) or 2 (light) counts as known. darkChanged must fire when that knowing changes, even if darkness does not. StatusBarController then passes isKnown() into IconKey::make, and the icon builder probably needs a matching look for an unknown scheme.

To test this without a desktop, I am adding a constructor that takes a QDBusConnection. The session-bus constructor delegates to it. The test starts a private dbus-daemon and registers a fake portal there. Read returns the scheme wrapped twice in variants, the way the real portal does. The test checks that isFollowing() is true, that light is read at start, and that announcing 1 then 2 emits exactly dark, then light. The file revealer test's PrivateBus helper moves into a shared helper so both tests can use it.